An upload reaches the cache only by being copied. The upload parser first writes each file part to disk. The cache item then reads that file again and writes a second copy into its own temporary before committing it. For large documents this doubles the disk traffic and needs twice the space. We want the cache to take over a prepared part file as the stored item, with no copy. It must read back exactly like a normally stored document. A failed hand-over must leave the old document intact and leave the part file where it was.

Today every store goes through the same path. `StoreDoc` takes a stream, a path or a `KFile`. `BeginStore` swaps in a temporary write handle and writes the header through it. The data is then streamed in, and `EndStore` commits or discards the temporary and reopens. So a file that already sits on disk, like an upload's part file, is always copied byte for byte into that temporary. There is no way to hand the cache a finished file.

I want the file to become the item by a rename. That only works if the file already has the item's layout: `kHeaderBytes` of room, then the data. I will have the upload parser leave that room as a hole before each part's data. The new `AdoptDoc` then writes the encoded header into the room and asks the `KFileCache` (`AdoptFile`) to put the file in place of the temporary.

`BeginStore` still provides the temporary and the commit/discard logic. With a null `headerFailed` it skips writing the header, because here the header belongs in the part file. I prefer this to a second, separate commit path, so that locking, reopening and cleanup stay shared with `StoreDoc`. `AdoptDoc` only makes sense for a `KFileCache` whose header size matches; any other cache gets a logged refusal.

The failure cases need care, because the caller owns the part file until the adoption succeeds:
- **Size mismatch:** a file holding fewer bytes after the room than `DocSize` says must be rejected. A `DocSize` of 0 means the size is not checked.
- **Symbolic link:** a link at the path should be refused when opened. The expected message is "Too many levels of symbolic links", probably because the open does not follow links.
- **Sync failure:** a failed sync under sync-on-commit must abort the adoption.
- **Rename failure:** if the target name is a directory, the rename fails. That test also produces the debug lines from reopening that directory as the old item, so the expected output has to list them.

In all four cases the old document must still read back, the part file must still hold its bytes after the header room, and no temporary may remain. Finally, if the part file lives on a different file system, a rename cannot work. The data is then copied into the cache's temporary, and the part file stays with its writer.

The tests in this file need a helper that writes a part file the way an upload does: seek past `kHeader`, then write the document. They also need `<sys/stat.h>` and `<fstream>`.

The main test stores the same described document once through `StoreDoc` and once through `AdoptDoc`. It compares the two headers field by field: size, version, public flag, content type, name, title, creator and created date. It then checks that the forwarded bytes equal the document, that the part file no longer exists, and that no temporaries remain. Sync-on-commit is switched on for it.

The failure test runs the four cases above, each with its exact debug lines. The cross-device test uses `/dev/shm` and skips itself when that is not a separate device by `st_dev`. It checks that the item reads "new bytes" and that the part file still exists.

Beyond this file, the kill test should also adopt on some rounds, so that a writer killed mid-adoption still leaves a whole old or new item. The argument parser needs the part-room option. Its type detection should also look at the data after the room, not at the zeros.